The call that registers the "file" positional argument has a description string that runs as one very long line. It breaks the source's line-width convention and is hard to read and review. The call should be reformatted to fit the project's usual width. The help text users see must not change.

The `parser.addPositionalArgument` call for "file" currently passes its arguments on separate indented lines. The description is split into only two string literals, and the first one runs well past the width that the surrounding code keeps to. Nothing is wrong at run time. The problem is purely layout: the line is too long and it sticks out from the neighbouring option declarations, which are wrapped.

I'll keep the first argument on the call line and align the remaining arguments under the open parenthesis, which is how a formatter like clang-format would lay it out. I'll also re-split the description into shorter adjacent string literals. Adjacent literals concatenate at compile time, so the help text stays byte-for-byte the same as long as I keep the spaces at the split points, in particular the trailing space after "at first". That is the edge case worth checking. A test that captures the `--help` output and compares it to the expected text would pin it down. Nothing else needs to change.